Scanning a game folder that holds many installed mods is slow. The mod list asks for each mod's status one at a time, and every status waits on the file system several times: an lstat of the record, reading the state and job files, and resolving each listed path. With thousands of mods these waits add up. What is wanted is a way to get the statuses of a whole list of ids at once. For a long list, the waiting should overlap. Each answer must stay exactly what the single-mod status gives, in the same order, and the caller must still get each mod's records so it can fill in the display fields.

Today StatusScan::status works on one id. It checks the id, reads the records through the opened mods and jobs folders in read_opened, falls back to read_by_path, and then works out the status in status_of. read_by_path and status_of both use the single member resolver_. read_state_opened also writes straight into cache_->entries_: it erases an entry whose file is gone, inserts an entry for a settled record that is small enough, and erases one otherwise. The scan loop in the folder scanner calls status(id, &records) for each listed id in turn, so the whole cost is serial file-system latency.

The thing to share out is the waiting, and two pieces of state stop that. The first is the resolver. It keeps what its walks proved about folders, so several threads cannot share one. The second is the cache map, which is read by find in read_state_opened and changed in the same function. I want a small per-call context, a Lane, that carries a resolver reference and an optional deferred list of cache changes. Every internal step then takes the lane instead of touching resolver_ and cache_ directly. status_of no longer needs `this` at all and can become static, with its `present` lambda capturing only the lane. A change_cache helper either applies the change at once, when nothing is deferred, or pushes a CacheChange onto the lane's list.

The map stays read-only while threads run, and I prefer deferring writes to putting a mutex around the map. The lookups stay lock-free, and the cache ends up in the same state as the serial path would leave it, because each id belongs to exactly one thread and the changes are applied after every thread is done. Each thread gets a Context holding a copy of resolver_, taken from the one that found the records folders, plus its own change vector. Each thread's changes are merged under a bv::Mutex when it finishes, then replayed through change_cache on a plain lane. I am reusing detail::run_worker_pool with its per-worker factory, per-item and per-worker-finish callbacks rather than writing my own threads.

On thread counts, threads is min(kMaxThreads, ids.size() / kIdsPerThread), so at 4 and 1024 a list needs at least 2048 ids before more than one thread is used. Below that, one lane on resolver_ runs in order and writes to the cache directly, exactly like status(). The pool may start no threads, or one may fail. So I keep a `done` flag per index, one char per slot because each slot is written by only one worker, and when the pool reports no success I finish the missing indices serially after replaying the deferred changes. Output goes into a presized vector by index, so order holds no matter which thread answers. The `seen` callback runs on the reading thread and gets the index, so callers must write only into their own slot. The scanner's presized `shown` vector fits that.

status() itself becomes a thin wrapper: it builds a Lane on resolver_ and calls status_in, so single-mod callers are unchanged. The header needs <functional> for RecordsSeen and <cstddef>. The scanner should move to statuses() and build its display fields from the records inside the callback.

Tests should pin down that statuses() over every tricky shape gives the same results as calling status() per id, in order. The shapes are linked folders, missing folders, records that are links, job manifests that are links, folders or absent, a jobs entry that is a file, a state that does not parse, and a path that escapes. The test also has to run with more than 2048 ids so the threaded path is exercised. The cache after a threaded scan should match the cache after a serial one. The fixture is worth pulling into a helper like put_every_shape so both tests share it.